When the simulated board is set to ask again once programmed, it comes back right after its disconnect, with no way to set how long it takes to restart. Real boards take a while to reboot, and a configurator may behave differently depending on that gap. Users want a `--ask-again-after SECONDS` option, from 0 to 10 seconds with a default of 1, that sets how long that board waits after its disconnect before sending its first request.

Today BoardOptions holds `askAgain`, which picks the board that asks again. Nothing in it says when that board comes back. The AskingAgain runner starts adding the interface address and sending BOOTP requests as soon as it runs, so the restart delay is fixed by how the code happens to run and cannot be set. I will add `askAgainAfterMs` to BoardOptions next to `askAgain`, with a default of 1000 so runs that do not set it get a one-second restart. I will carry it into `AskAgainPlan::restartMs` and wait for it at the top of `AskingAgain::Run`. Doing it there keeps the timing with the board that restarts. Delaying the start of the thread would be the other way, but that puts the wait in the caller.

Parsing reuses `ReadSeconds` with a new 10-second cap, which accepts values like 1.5. The flag also goes into the accepted-options list and the help text. Because the wait should not block shutdown, I will sleep in short steps and check `stopRequested` between them. A value of 0 must mean no wait. Tests should pin the 1000 ms default, a parsed 0 giving 0, and 11 being refused with an error.